The data module tests include a case that only restates design-time literals: exact query text, the connection string, a command timeout and the singleton pointer. It fails on harmless edits and proves no behaviour. The suite should keep only checks of observable behaviour.

The DataModule fixture has a test, DesignStatementsAndLinks, that compares dm.aq1->SQL() and dm.ime->SQL() to fixed strings, including the embedded \r line breaks. It also compares dm.imc->ConnectionString() to a fixed string, expects dm.imc11->CommandTimeout() to be 60, and expects Tdm::instance() to be &dm. Each assertion copies a value straight out of the module's setup. Any reformatting of a query or a tuning of the timeout breaks it, while it catches nothing that the open/close tests would miss. The same kind of trimming applies to the station keys tests, where ImportKeysByType only mirrors a key table, and to the placement test's tail.

I am deleting the whole test rather than loosening individual asserts. A partial version, for example checking only that the SQL text is not empty, would still say nothing useful. GoodFileOpensAndClosesQuietly stays. I still need to check whether anything else depends on the Tdm::instance() pointer being pinned. If it does, that should get a behavioural test of its own.